The inverse CDF 9/7 lift still makes six full passes over each level: scale the approximation, scale the details, then the two update and two predict steps, each streaming the whole band. The forward direction already works block by block so a block stays in L1 through all its steps, and the inverse should get the same treatment. Its output must stay bit-identical to the reference for every length, including when a lower level of the multi-level inverse lifts the even samples in the buffer that holds their starting approximation.

Right now forward_steps walks the pairs in blocks of 2048 and calls three file-local range helpers (split_predict_range, update_even_range, predict_odd_range) that work on [lo, hi) of their output. The public dwt97_forward_update_even, dwt97_predict_odd and split_predict_odd are thin wrappers that call those helpers over the whole band. inverse_steps uses the whole-band wrappers: two scale_run calls and then four lifting steps, so a long level gets read from memory six times.

I want the inverse to reuse the same blocking idea, so the range form should be the public form. I'll give the three public functions lo and hi parameters and fold the helper bodies into them, taking E and D from the span sizes rather than passing pointers and counts around. The block loop moves into the header as for_each_lifting_block, which calls step(end, last) with end growing by 2048 pairs and last set for the block that ends at pairs. forward_steps then becomes a lambda passed to it, doing the same steps with the same bounds as today. Keeping per-direction private helpers plus wrappers would give two entry points for one operation. Any other caller of the old whole-band signatures, probably the other lifting method, needs a look and has to pass 0 and the full size.

For the inverse, each step may only go as far as the values it reads are final. Scaling s and d to the block end is free of dependencies. The first update (−kDelta) on s[i] reads d[i−1] and d[i], so with details scaled to end it can run to end; on the last block it runs to e so the border case fires. The first predict (−kGamma) on d[k] reads s[k] and s[k+1], so it stops at end−1. The second update (−kBeta) on s[i] reads d[i] which that predict just wrote, so it also stops at end−1. The last predict (−kAlpha) stops at end−2, because the −kBeta update of s[end−1] in the next block still reads d[end−2] in its pre-alpha state. Every value then gets the same operations in the same order as whole passes, which is what keeps it bit-for-bit.

One detail: the details scale shares its cursor with the delta update. Before the last block delta_end equals end, so delta marks where the details were scaled to; on the last block end is pairs, so scaling [delta, end) finishes d while s scales to e. That saves a separate cursor and deserves a comment. The approximation scale reads and writes at the same index, so it still works when approximation and s are the same buffer, which is the in-place case below the top level.

Edge cases sit at the block borders: end−2 must not go below the running cursor, which holds since the first block is 2048 pairs unless it is also the last one, and the last block always runs every step to its band end regardless of how short it is. When E equals D, the mirrored predict border only triggers on the range that reaches count.

For tests, the single-level comparison already sweeps lengths either side of one to three 4096-sample blocks; its comment should say it covers both directions. I'll add a two-level inverse test through multi_idwt for lengths either side of one to six blocks, compared bit for bit against applying the reference inverse twice, so the in-place aliasing and both levels' block borders get exercised.